Listing users or groups from an LDAP or Active Directory server does more work than it needs to. Each time a directory entry is turned into a user or group record, the parser asks the auth settings again for every configured attribute name: nine for a user, five for a group. A cache refresh reads thousands of entries, so the same settings are fetched and copied thousands of times. The configured names should be read once per list or lookup and reused for every entry in it. Parsing results must stay exactly as they are today.

Right now fxParseLdapUser and fxParseLdapGroup take the fxUserAuth and begin by calling its getters. For a user that is GetLDAPAttrUserId, UserName, UserDN, FullName, HomeDir, Email, Enabled, MemberOf and PrimGID. For a group it is GroupId, GroupName, OrgUnitName, GroupMembers and GroupDN. Each result goes into a local qvString, and then the parser walks entry.attributes and compares each name case-insensitively against those locals. That is reasonable for a single lookup. But the parser runs inside the PagedSearch and UserSearch callbacks in _actdir_cacheusers, _ldap_cacheusers and _ldap_cachegroups, so a listing repeats all of those getter calls and string copies for every entry. The names cannot change in the middle of a listing, so fetching them per entry is wasted work.

I want the names read once and handed to the parser. I'll define two small structs in the parser's header, fxLdapUserAttrs and fxLdapGroupAttrs. Each has an explicit constructor that takes fxUserAuth& and fills plain qvString members with the same getters the parser calls today. The parsers will then take a const reference to the struct in place of the auth object. They no longer need auth for anything else, because every other input comes from the entry, the id kinds and the record. One option is to let the parser cache the names itself, for example in a static or keyed on the auth. I'm rejecting that: it would add hidden state, and a settings change would need invalidating. Another option is to pass nine strings as parameters, which is unwieldy. A struct built by the caller ties the lifetime of the names to a single operation, which is exactly the scope I want.

The matching logic stays the same. The enabled default is still true. The enabled attribute still parses flags and reads bit 0x2 as disabled. Multi-valued memberOf and members still append "|" after each value. The OU name is still collected into a local. For each attribute the if/else order is unchanged, so if two configured names are equal, the same branch wins as before. Since I'm only replacing where each string comes from, record contents should come out identical.

Next I update the callers. In _actdir_cacheusers, _ldap_cacheusers, _ldap_cachegroups, _ldap_getuserinfo and _ldap_getgroupinfo I build the struct at the top of the function, before the connect or Begin call, and capture it in the lambdas by reference. It lives on the function's stack, and the callbacks run synchronously within the search, so the reference stays valid. The single lookups gain nothing, but building the struct there keeps every caller on one signature. I also need to search the rest of the project for any other call to fxParseLdapUser or fxParseLdapGroup that still passes auth, because any such call will stop compiling. The header comment should say why the names are read once.

One subtle point: the names are now read before the connection is made instead of while an entry is being parsed. If connecting or binding could change these settings, the timing would matter. I don't expect the getters to depend on connection state, but I want to check that.

For tests, I'll build LdapEntry values by hand and parse them with structs constructed from a configured fxUserAuth. The checks should confirm that id, name, full name, home, mail, DN and primary GID all land in the right fields, and that attribute-name matching ignores case. They should also confirm that an entry with no enabled attribute stays enabled, that a flags value with bit 0x2 set is disabled, that memberOf and members values are joined with a trailing "|", and that a group's OU attribute is picked up. Running the same entries through with custom attribute names would show the struct carries configuration through rather than defaults.